Both shellOpen overloads report through their bool return whether the program could be started, yet nothing stops a caller from silently dropping that result. A launch failure then goes unnoticed. Callers should be pushed to check the result so failures get handled or reported.

Both shellOpen declarations, the system one and the one taking a platform::ILauncher, return true when the program was started and false when it could not be executed. That bool is the only failure signal the caller gets. The function does not wait for the program, so a discarded result means a launch that never happened leaves no trace at all. Marking both overloads [[nodiscard]] gets the compiler to warn wherever the result is thrown away. I prefer that to changing the return type to something richer, because it keeps the signatures and their documented meaning intact.

The attribute has to go on both overloads, or calls through the launcher variant would slip past the check. Existing call sites that ignore the result will now warn, and probably break builds that treat warnings as errors, so I need to look through them. Each one should either act on the failure or discard the result with an explicit void cast where ignoring it is truly intended. There is nothing new to test at runtime. The existing tests should still assert true and false outcomes through a fake ILauncher, and the whole project should build warning-free.